Replaying a learnt copy record checks, on every use, that each block it recorded still holds the cells it held. It does this by comparing the snapshot byte by byte each time. When a method body is copied again and again and nothing has changed, this repeated comparison is pure overhead on a hot path. I want the check to stay exactly as strict as it is today, but to cost almost nothing when no recorded block has been written or rebound since the last successful comparison.

Today `unchanged` walks every recorded block, rejects any block whose node is free, and memcmps its cells against the snapshot, and it does this on every replay. The header already has a cheap path for watched buffers. `note_change` tests `kPlanned | kMirrored` in one branch and calls the cold `note_watched_change`, which clears those flags. Rebindings that only move words go through `note_moved_words` and `note_moved_blocks` instead.

I plan to add a third watch flag, `kReplayChecked`, in a free bit, plus a global counter, `checked_code_writes`. After a successful comparison, `unchanged` sets the flag on its blocks and stores the counter in the record. `note_change` tests the new bit alongside the other two. `note_watched_change` bumps the counter and clears the flag. The rebinding paths must also clear it and bump the counter, because a word's binding is part of the compared cells. `kMirrored` stays set there, since spellings are unchanged. `note_moved_blocks` now has to visit every block instead of stopping at the first planned one. On the fast path, the record trusts itself only if the counter equals its stored value and every block is live and still flagged. I chose a global counter over a per-record epoch like `code_epoch` so that a write to any flagged block forces every record to compare afresh once. That is the safe direction.

A node that is freed and then reused comes without the flag. The copy paths in `copy_series` must mask the flag out so copies never inherit it. `learn` resets the stored count to 0. Tests should cover several cases: a write to a block after a check, a rebinding of a block's words, a freed and reused node, and a copy of a flagged block. Each of them must fail the fast path and fall back to comparing.